The distribution-and-link text and the variance text from the GLM setup calls are kept in one shared place and read back afterwards through separate accessors. That means one setup call overwrites another's texts, so two models set up one after the other, or at the same time, cannot each keep their own description. A caller must also remember to read the texts before the next call. Each call's texts should come back with that call's own arguments and outputs. The log messages, the texts themselves, the chosen links and the starting predictor values should all stay as they are today.

Today `family_text_` and `variance_text_` are namespace-level strings, each built at 52 blanks (`kTextLen`). `initql`, `initgl` and the helper `choose` write into them with `set_text`, and `family_text()` and `variance_text()` hand back const references to them. Everything else a caller gets from the setup, such as `eta0`, `link`, `phi` and `counts`, already comes back through `InitqlArgs`. Only these two texts live outside the call. That is the whole problem: the result of one call sits in process-wide state until the next call replaces it, and concurrent setups would write into the same two strings.

The natural fix is to make the texts outputs like the others. I add `family_text` and `variance_text` as string members of `InitqlArgs`, point every `set_text` at `a.family_text` or `a.variance_text`, and delete the globals and their accessors. I consider keeping the accessors and making the globals thread-local, but that still ties a result to "the last call" rather than to the model. The struct is already the contract for outputs, so the texts belong there. Both `initql` and `initgl` set both texts at entry, to "Normal; Identity" and two blanks, so the new members never reach a reader unset. A default-constructed struct starts them empty, not blank-padded, and I still need to check that `set_text` pads to `kTextLen` the way the header comment will claim.

Once I am rewriting these lines anyway, the same four-way identity, probit, cloglog and logit branch appears three times: binomial in `choose`, multinomial in `choose`, and binomial in `initgl`. Only the texts differ between them. I pull it into one helper that takes the four texts in a fixed order. It sets the text and `eta0`, and it forces `a.link` to `kLogit` for any other link, exactly as each copy does now. One difference needs care. The old branches in `choose` test the local `L`, read at entry, while the helper reads `a.link`. So I still need a look at whether anything between entry and the binomial or multinomial call changes `a.link`. From what I can see, nothing does.

I deliberately leave two paths in `initgl` alone. The multinomial-probit text there reads "Cum. Multinomial ; Probit" with an extra space, which differs from the text `choose` uses. Folding it into the shared table would silently change the message. The negative binomial branch in `initgl` maps links differently from the one in `choose`. `kSqrt` becomes `kLnr`, and the final branch sets a different link from the one `choose` assigns. So it is not the same table, and merging the two is out of scope for this change.

Outside this file, every caller of `family_text()` or `variance_text()` has to read the fields of the args it passed in instead. A call site that kept one `InitqlArgs` per model now keeps its texts for free. I still need to find any call site that read the accessor after a later call.

Tests should check several things:
- For each family and link, `family_text`, `variance_text`, `eta0` and the possibly rewritten `link` match today's values.
- Both binomial tables and both multinomial tables are covered, including an unknown link falling back to logit.
- The `initgl` multinomial-probit text keeps its spacing.
- Two separate argument structs set up in turn keep independent texts.
- The notice text, "Distribution and link: " followed by the trimmed family text, is unchanged.